The auction room redraws its whole log on every change and looks up each of its controls by role name on every access. A log that keeps growing should be shown by appending only the new text. A misnamed control role should stop the program at once rather than fail silently. Esc handling is duplicated in several windows and should be shared.

Today AuctionRoom mirrors Auction::logChanged by calling showText with the full log each time, and follows logFollowed to move the caret to the end. Its accessors go through control<T>(role), a static_cast over a lookup by name on every call, so a typo in a role only shows up when that control is used. onEscape only emits escapePressed, the same as in WonBoxesWindow. I plan to move all of this into ChildWindow and not keep per-window copies. Each window binds member pointers to roles at construction, and the members are filled while the window is loaded and null otherwise. A shared showLog loads the whole text at load time, appends on logAppended and replaces it on logReplaced, which means Auction has to emit those signals, probably through a shared log base like the one Console now uses. escapePressed moves up to ChildWindow, so the AuctionRoom override goes away.

ConsoleWindow and WonBoxesWindow change in the same way. Whoever connected to AuctionRoom::escapePressed should still compile against the base signal, but I need to check that the base class emits it on Esc when no subclass override handles it. A test should check that appended text reaches a loaded view without the earlier text being rewritten. It should also check that nothing touches the view while the window is unloaded, and that reloading shows the full log again.